The diff command's `--object` mode only takes two schema files. It cannot show one object of a live SQL Server database side by side with a schema file or with another live database. Compare and script are getting the same ability to take `mssql://[user@]host[:port]/database` as either side, and diff should match them. With this, a user can look at the text of one object, such as a view or procedure, straight from a server without exporting a schema file first. Passwords should come from environment variables, named through the same `--source-password-env` and `--target-password-env` options the other commands use.

Today `RunObjectDiff` builds a `TDatabaseComparator` and fills both sides through two private helpers in this file. `LoadSchemaFile` rejects anything that is not a regular file with "schema file not found", then runs `CompareSchemaLoader()`. `ReadSchemaFile` calls `ReadSchema` and wraps any error with the path. The compare and script commands each held their own near-copy of `LoadSchemaFile`, under the name `LoadSide`, and compare also held one of `ReadSchemaFile`, under the name `ReadSide`. So the file-only limit was baked into three places and is now left only in this file, where a URL like `mssql://sa@host/db` fails the `is_regular_file` check before any connection is attempted.

The shared schema-side code that compare and script now use removes that limit. `TSchemaSide` carries the text the user gave, the name of the password environment variable, the option that names it, and a role word such as "source" or "target". `OpenSide` decides whether the text is a file or a server URL, connecting if needed. For a URL without a database it throws an error naming the text. When the connection fails, the error is "cannot connect to" followed by the server and database. `ReadSide` reads the schema and prefixes errors with the side. I'll drop the local helpers and call those, again passing `CompareSchemaLoader()`. Diff compares the same way `compare` does, so it should not use the script loader. That also lets `<filesystem>` go from the includes.

I could instead keep local helpers that branch on an `mssql://` prefix themselves. That would make a fourth copy of URL parsing, password lookup and connection handling, with error wording that drifts from compare and script. Sharing the side code keeps every command's messages and password handling identical.

The order stays as it is: open both sides, read both, then `Compare()`. `OpenSide` takes `io` now, probably so it can report on or prompt through the command's streams. The `receiver` here is a plain `TSQLMessageReceiver` with no progress output, unlike compare's. That keeps diff's standard output limited to the side-by-side text. The `--text` path is untouched, because live databases only make sense with `--object`.

The argument struct needs `sourcePasswordEnv` and `targetPasswordEnv`, which I register through `AddPasswordOptions` so the option names and help match the other commands. The SOURCE and TARGET help should say that with `--object` each is a schema file or a URL. `ObjectOptionHelp` should say "databases" instead of "schema files", and the header comment should too. I need to check whether the password options make sense alongside `--text`. They are harmless there, since the text path never reads them, so I won't mark them as excluded.

Tests should cover several cases. Diff of an object between two schema files must give the same output and exit status as before. A missing file must still give a clear error, now in the shared side wording. A URL without a database must be rejected with the shared message before any connect. A live side must connect through the connection factory and show the object's lines, which needs a fake or injected `LiveConnections`. The password should be taken from the variable named by `--source-password-env` or `--target-password-env`. Mixed cases, one file side and one live side, should work in both directions.